Loading a program's constants before each evaluation is slower than it needs to be. Nearly every constant is usually already loaded from the previous evaluation, but the loader still checks them one at a time, with a branch for each. On this hot path, that cost adds up across many evaluations. The loader should still reload only constants whose bits differ, treating 0 and -0 as different and a NaN as equal to its own copy. It must also stay correct when a program has no constants, and when it has more constants than a fast path can cover.

Today the loader walks j from 0 to count. For each j below mLoadedCount it compares the loaded value with the new one using SameBits, which is a memcmp. If they match it moves on; otherwise it fills batch j in mConstantBatches, records the value in mLoadedConstants and, when Table::anyCostly, marks the column as changed in mMemory.mHistory. Each constant therefore costs a compare and a data-dependent branch. Since most constants match, I would rather compare them in bulk and then visit only the stale ones.

My plan is a kernel that returns a 64-bit mask, with bit i set when x[i] and y[i] differ in any bit. The AVX version compares whole vectors as integers, so the result matches memcmp exactly (0 versus -0 differs, identical NaNs are equal), and it handles the tail lane by lane. The portable version simply loops. For count up to 64, I OR that mask over the known prefix with the bits from known up to count, which were never loaded, and then step through the set bits using countr_zero. The all-ones case for count == 64 needs care, because shifting by 64 is undefined. Above 64 I keep the scalar loop. Both paths share a LoadConstant helper that does the fill, the record and the history update, so the behaviour is identical. I avoid making the whole loop branch-free by always filling, because the fills are what I want to skip.

Edge cases: count == 0 now returns early. That skips the mask work and leaves mLoadedCount unchanged, which matches the old result of max(mLoadedCount, 0). I also size mConstantBatches to at least one batch even when constCount is zero, so the compiler cannot assume fills into an empty block. That spends one batch of memory and is probably harmless, but code that reads the batch count should be checked. In Fill, Unrolled becomes a plain pointer loop, which should behave the same.

Tests should compare both DifferentBits versions with a per-lane memcmp reference for float and double. They should cover random differences, 0 against -0, and matching NaNs, at lengths around the vector width and up to 64, including 0 and 64. Existing evaluation tests should confirm that the constants still load correctly.